When the operator leaves the administrator password empty, every server started by the launcher gets the same built-in administrator password. Each installation should instead get its own password, drawn from the platform's cryptographic random source. It should keep the old form, 11 lower-case letters and digits, so the servers accept it as before.

Right now this file only masks passwords in `WithPasswordsMasked`, and the empty-box case falls back to one fixed constant in the header. I am adding `MakeAdministratorPassword`, which fills a string with 11 symbols from a 36-symbol alphabet, using bytes from `platform::FillRandom`. It needs `<array>` and `platform/random.h`. Taking `byte % 36` from every byte would favour the first symbols, because 256 is not a multiple of 36. So I keep only bytes below `kTaken` (252, which is 7 × 36) and drop the rest. That makes each symbol equally likely. Because some bytes are dropped, I draw in batches of 16 and loop until the length is reached. I clear the output first, and I return the status as soon as `FillRandom` fails instead of producing a short password.

Other code has to change as well. The header drops the constant and declares the function. The main window should make the password only when the box is empty, remember it after a successful check so later launches reuse it, and refuse the launch with a message when making fails. Tests should check that the result is 11 characters long and uses only the alphabet. They should also check that a failure from the random source reaches the caller.